Operators want to key the transmitter from the entry line with Caps Lock. PTT should follow Caps Lock's on/off state, so a single press holds transmit and the next releases it. Today Caps Lock does nothing for PTT in the log form. Up and Down should also step CW speed in the text fields, while the locator and time fields keep their arrows.

In T_LogForm::CallKeyDown the only PTT handling is IsPTTKey: it calls Peers.SetPTT(true) on a press that is not auto-repeat and consumes the key. Caps Lock is a toggle, not a held key, so the natural mapping is to send its current toggle state rather than a fixed true. The popup menu gets a "PTT" entry bound to Qt::Key_CapsLock, but a lone Caps Lock does not fire that shortcut, so it reaches the key handler as a plain key. I therefore add a branch there after the PTT-key check. It calls CallPeer(Peers.SetPTT, CapsLockOn()), ignores auto-repeat and returns true. Reading the state goes through a small platform header so tests can substitute the source.

The test injects a fake source with SetCapsLockSource, clicks Caps Lock twice while the caps value flips from true to false, and expects "PTT on" then "PTT off". It then checks that Up and Down in Call yield QRQ and QRS, and that the same arrows in Received_WWL yield nothing.